When the settings file is hand-edited and the bank-file form settings (ClearingHouse, Designation, LineBreak under [Output]) hold a value that isn't one of their choices, the program silently falls back to the default. Users never learn why the bank file looks different from what they wrote. The program should tell them at start-up, and on the settings screen beside the affected list, which value was rejected and which choice is used instead.

Right now the settings screen builds its three drop-downs from literal item lists ("0\t空白（既定）" and so on), with the captions kept in a separate array. So the allowed values exist only inside the screen. Nothing else can check a stored value against them, and an unknown value just falls back to the first choice without a word. I want one shared description of each choice setting in the settings header: the item, its label, and its value/shown pairs, with the first pair as the default. With that, the screen, the start-up check and the tests all read the same list instead of copying it. I add a function that returns a ready sentence, or nothing, for a single setting, plus a second one that collects these sentences over all three settings.

Edge cases: a missing or empty value is the default and is not reported. The comparison trims the stored value, but the sentence quotes it untrimmed. Tests should pin the exact sentence, including the listed values "0, 1" and the default's shown text. On the screen, only the affected label should be visible. Leaving the screen should store the shown choice so the warning clears. At start-up, a warning box should list the findings.